Starting exchange-sim on a data folder fails in ways that leave users stuck. If a start is interrupted while it creates a new day, the next start refuses the folder because of a file left behind, though that file holds no day. A refusal also tends to leave files or a fresh folder behind. Messages about a wrong trade date do not say which date the folder holds. Empty or foreign day files are misreported, and most refusals do not say what to do. Each refusal should name the problem and a remedy, and harmless leftovers should not block a start.

Today the constructor of CDayFiles creates the folder, then creates and flocks a file named "lock" inside it. CheckDayFile reads day.txt whole and only searches it for a "trade_date = " line before comparing the full text. With no day file, it refuses any entry other than "lock". It then writes day.txt.new with an ofstream and renames it. So a crash between the write and the rename leaves day.txt.new, and the next start refuses the folder as holding unknown files. A day file that is empty, a directory or foreign text gets the "another trade date" message, which is wrong. That message also omits the date the folder really keeps. And because the lock file is created up front, a refused start on a fresh folder leaves a folder with a "lock" file in it.

I want to lock the folder itself rather than a file in it: open the directory with O_DIRECTORY and flock that descriptor. That creates nothing, so a refused start on a folder it made can remove the folder again. fs::remove only removes an empty folder, and only when create_directories reports that it made one. Earlier versions lock the "lock" file, though, and one of them might be running on the same folder. So if that file exists, I open it read-only with O_NOFOLLOW and lock it too, but never create it. I tell EWOULDBLOCK ("in use by another exchange-sim; stop it first") apart from other flock failures. The destructor and the failure path close whichever descriptors are open.

For the day file, I stop searching for a substring and parse the file strictly: the title line, a trade_date line, a configuration line, and nothing after them. That gives distinct refusals for an empty file, a file that is not a day file, a different date (naming the found date and suggesting --trade-date with it), and a different configuration. Existence is tested with symlink_status. Anything that exists but is not a regular file is refused with advice to move it out. A read failure reports strerror(errno). That relies on files::ReadWholeFile and files::ReplaceFile from common/AtomicFile.h leaving errno meaningful, which I still need to confirm. Writing through ReplaceFile replaces the hand-rolled write and rename.

Starting a new day becomes its own step, StartNewDay. It tolerates "lock", "day.txt.tmp" and "day.txt.new". The .tmp name is probably what ReplaceFile leaves when interrupted, and that needs checking against the helper. It also uses the error_code form of directory_iterator, so a folder that cannot be listed gives a message rather than an uncaught filesystem_error. Every refusal but a failed lock ends with a remedy, and the common one shares a single constant.

The flow repair (walking records, cutting a torn last record, completing the id file) does not belong in the folder guard. Flow becomes a const Paths that only builds the .id and .con names. Repair and loading move to the flow side, where CSequencedFlow::Load reads records through CFlowRecords. Callers of Flow and readers of m_repairs have to be updated. The restart test's expected repair text changes to name the record number, so that wording has to come from the new code.

Tests should pin down these cases:
- A leftover day.txt.new or day.txt.tmp does not block a start.
- A second process on the same folder is refused with the "in use" message, also when only an old-style lock file is held.
- A refused start removes a folder it created.
- An empty day.txt, a foreign day.txt and a directory named day.txt each get their own message.
- A wrong date names the folder's date.